The comments around certified_solve say it accepts matrices with condition up to about 2^30 and gives a worst-case relative error of about 1e-6. That does not describe what the function does: the residual test already turns away matrices far below that condition. So the stated limit and error bound are looser than the real ones. I want the comments and the header contract to give the true acceptance limit, about 2^20, and the true error bound, and the function should contain no check that can never fire.

After the residual bound beta is formed, certified_solve rejects unless beta <= kMaxResidual, which is 2^-30. It then computes lower = (1 - beta) / (n_x * kSlack) and checks it against sigma_floor. It then runs one more test, lower * kMaxCondition >= n_j with kMaxCondition = 2^30, which is meant to limit nX nJ to about 2^30. The explanatory comment and the header both describe that 2^30 limit and give the 1e-6 worst case derived from it.

The cause is that beta already contains the term 8u nX nJ. Passing beta <= 2^-30 therefore forces nX nJ <= 2^-30 / 8u = 2^20. Any matrix that gets past the residual test has nX nJ well under 2^30 / kSlack, so the condition test is always true. A NaN cannot reach it either, because the beta comparison is written to fail on NaN. I could keep the test and lower kMaxCondition to 2^20, but that would only duplicate what beta already enforces, with slightly different rounding. I prefer to delete the test and the constant, and state the real consequence in the comment. Putting nX nJ <= 2^20 into |R| + gamma6 |X| |J| bounds the relative error by roughly 2^-30 + 6u·2^20, which is below 2^-29. The header comment needs the same correction, and "badly scaled" should become "badly conditioned".

For tests, I want to confirm that a matrix with condition somewhere between 2^20 and 2^30 is declined, which is the behaviour the current docs get wrong. An accepted matrix near the new limit should have a relative error below 2^-29. Well-conditioned Jacobians should still be accepted, with x unchanged from before.